Several test files each define their own small helpers for reading properties of MainWindow's controls, such as integer and text reads, captions, pictures and disabled state. The copies drift apart and repeat each other. The tests should share one set of these reads.

Right now this test file has its own file-local Int and Text, which call PropertyReadInt and PropertyReadText on MainWindow. PlaceOf builds a Rect from four Int reads. The GalleryApp fixture also keeps static Caption, Int and Picture helpers, and ListTabsTest keeps its own Caption, Disabled and a Box that reads bytes directly. Another file reaches through the fixture with calls like GalleryApp::Caption. The same thin wrappers are written several times, and code that only wants a property read has to name a fixture to get one.

I'll move these into one shared support header and include it wherever they are used. Here I delete the local Int and Text and keep PlaceOf, which can call the shared Int unchanged. If the local copies stayed, they would probably clash with the shared names, so they have to go. ListTabsTest's Box can become a one-line call to the shared Picture. The callers of GalleryApp:: can drop the qualifier. I still need to check that the shared header provides Text with the same GbkText return type, and Caption returning a UTF-8 std::string. No behaviour should change, so the existing tests passing is the check.